The command-line tool's writing commands (code, assign, build, undo, import, new) take no lock on the schedule file they write. Two runs, or a run and the desktop program, can load the same file and overwrite each other's changes. A writing command should refuse, or wait, while another run holds the file.

OpenAtEmployeeDay opens the schedule through OpenScheduleFile, resolves the row and day, and leaves locking to nobody. So code and assign load, change and save without claiming the file. Locking only at save time is not enough, because another run could write between this run's load and its save, and that change would then be lost. The lock has to be taken before loading, on the file that will be written. That is outPath when -o is given and otherwise path. So OpenAtEmployeeDay needs outPath as a parameter and should call OpenScheduleForWriting instead of OpenScheduleFile. Its header comment has to say so too.

RunCode and RunAssign have to pass args.outPath. Build, undo and both imports switch over in the same way. new locks OUT before its save. SaveScheduleFile locks again only when it holds no lock or the held lock names a different path, so a command that locked up front is not locked twice. A refusal exits 1 and loads nothing. A test should hold the lock from a second run and check that code writes nothing and prints the "in use" message.